When a figure is written to text and read back, the round-trip comparison treats every value the same way, within the 11 decimals the writer keeps. Free points' parameters are written to 11 decimals, so the figure read back does not hold exactly the same free values. The aim is for free values to round-trip exactly. Each kind of value should then be compared at the tolerance it really has, so that real losses are caught and harmless drift is not reported.

Today ecritLigneObjetLibre writes free numbers with texteDeReelEcrit, giving every digit, but writes a point's parameters with texteDeParametreEcrit at eleven decimals. That makes the objects computed from those parameters drift a little after reading. The comparison header also describes one uniform precision of 11 decimals, widened for computed values. I want every free value (a free number, a free point's parameters, a memorised position) written as the shortest text that reads back as the same double. I drop the separate nombre branch and call texteDeReelEcrit(v, place.nombre) for all of them. Interval variables keep their own text from texteValeurDansIntervalle.

Free values can then be compared exactly. An interval variable's value is worked out from its place, so it is compared to its bounds' precision. Settings and tables stay at their lines' precision. Computed values still move: a square root near zero turns a rounding difference d into sqrt(d), and settings kept to 11 decimals feed into them. So I declare valeursCalculeesProches. It accepts a difference within kPrecisionValeurCalculee = 1e-4, relative to the value's size above 1, or within 1e-9 of the figure's size, meaning the largest coordinate of its points. A lost or changed value lies far beyond either bound. Tests should check that free parameters round-trip bit for bit, and that a square root near zero passes while a changed value fails.